On PostgreSQL, a stock search whose text looks like a code that no item has is slow on a big catalogue. A barcode fragment such as the first digits takes about 0.4 s on 500,000 items, where it could take about 35 ms. SQLite searches should stay as they are.

Today StockSearch::run treats text that looks like a code by checking someItemHasCode. If no item has that code, it clears the code and searches on the words alone, on the idea that the text by itself is a simpler statement. On PostgreSQL that simpler statement misleads the planner. A rare word made of common trigrams, such as a barcode's first digits, has it walk the whole catalogue in stock-number order instead of using the trigram index. When the code's part stays in the statement, the planner is held to the trigram index.

So I keep the code on PostgreSQL and drop the empty code only when db.engine() is StoreEngine::Sqlite. Removing the pruning for every engine would undo a simplification SQLite still gains from. It also makes sense to skip the someItemHasCode query on PostgreSQL, since its answer would no longer be used there. The results should not change: a code no item has matches nothing, so only the plan differs. A test should pin down that on both engines the search still finds the same items for code-like text with no matching code. Probably a PostgreSQL check should also confirm that the statement keeps the code's part.